When a folder of sources is imported, every source opens in the editor, which floods it with pages. Large imports should open none of them. The model tree should instead let the user reach a class's or interface's declaration by double-clicking it. Tree levels should also sort in dictionary order.

Today, double-clicking a primary node in the tree does nothing. Double-clicking a secondary node selects that entity's first primary node and asks for the class page. On the import side, every source that is read is opened in the editor. So after importing a folder, the only way to reach a declaration is through those pages. I want the header to declare a second signal, OpenSource, carrying a file and a line. The tree emits it when a primary node's entity is a TClassifier whose SourceFile is not empty. Entities without a source, such as ones from a non-source importer, stay silent. The path goes through QFile::decodeName so that non-ASCII names survive.

I prefer a signal over having the tree reach into the editor, because the tree does not own the window. The main module connects the signal to a handler that opens the file and puts the caret on that line. That handler returns early if the editor cannot open the file. The import code itself has to collect sources and open them only when there are at most max_opened_sources. SortedByName switches to NameBefore, and the header comment now says each level is in dictionary order. A test should check that double-clicking a sourced class emits the right file and line, and that a classifier without a source emits nothing.